A simulated demo run prints "Log files (kept after the simulated machine is gone):" on stderr. That notice is noise for people and scripts reading stderr after a simulated run. The demo run should stop emitting it, and its test should stop expecting it.

The HostRun test DemoRunGivesEveryVerdictInJsonAndJunit checks several things. It checks the JSON document: the shape of the "started" timestamp and a duration_ms above 100 on the first test of the first device. It also asserts that done.err contains the line about log files being kept after the simulated machine is gone. The behaviour that prints that line is probably being dropped or moved elsewhere. If so, the assertion would fail, or would pin text we no longer want, so I remove it.

The stderr output comes from other code that still needs a look. I have to find where the message is printed and make sure it is gone there too, not only in the test. I'll leave the remaining checks unchanged: the JSON and JUnit verdicts, the timestamp regex, the duration, and the later "list" comparison. They still cover the demo run. I am not adding a negative assertion that the text is absent, because that would pin wording rather than behaviour.